Today every command-line command, even one that only reports, prepares the program directory as though it will write there. With no --dir, an installed copy creates its user data directory. With --dir, the directory must pass the same checks as for writing. A report should only read: it should create nothing and make no write-side demands on the directory.

RunCommand checks the argument count, then calls EnterProgramDir. EnterProgramDir builds a TCommandLine, either parsed from --dir or left as the default, and that feeds into choosing the program directory. Nothing in it says whether the command writes. So NamedDir always sends the directory through Usable, which probably checks that it can be written. UserDir makes the directory, creating its parent with mkpath, when it is missing. I will give EnterProgramDir a readOnly parameter and copy it into TCommandLine.readOnly. RunCommand passes command.readsOnly. I prefer this to a separate read-only entry path because ChooseProgramDir stays the one place that decides the directory, and both NamedDir and UserDir can branch on the flag. The local dir can no longer be const, since I set the flag after parsing.

On edge cases: an error from parsing --dir is still returned before the flag matters. A missing --dir, or one that is not a directory, is still refused even for a report. I need to check that every reporting command sets readsOnly. A test should show that a read-only command on a fresh installed copy creates no user directory, while a command that writes still creates it.